The parser sources, their header, the tokenizer, the SQLite connection code and the tests do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places and share a line in others. Closing `namespace` comments have one space before `//` where the rest of the style uses two. Long argument lists are wrapped by hand to a narrower width. The formatting should be made uniform across these files so the project's formatter leaves them alone and real code changes are not buried in whitespace churn. Behaviour must not change at all.

The select parser is written in a tall style. Every guard such as `if (Is(i, K::kwRecursive))` puts its one-statement body, often a bare `++i` or `return i`, on the next line. The same holds for the short loops in `Parse`, `ParseSource`, `FindSource` and `ReadSelectItem`. The closing braces end with `} // namespace` and `} // namespace korv`, with a single space before the comment. Wrapped lists are broken at a width narrower than the line length the code uses elsewhere. The keyword list in `ReadSelectItem` and the long `ElementsAre(...)` expectations in the tests are examples. The tokenizer, the public header and the SQLite connection file have the same habits.

The cause is probably that these files were written or last touched without the formatter, or with different settings. Running the formatter now would rewrite large parts of them, and every later functional change would carry unrelated whitespace edits. The header also shows the drift: the trailing comments on the `TSQLStarRef` members are padded one column further than they need to be.

I want the formatter's output, not a hand edit. The rules are plain. A short `if` or loop whose body fits stays on one line. Two spaces go before trailing comments. Lines wrap at the wider column limit. A braced list that does not fit gets one element per line, which is why the long `IsAny` keyword set in `ReadSelectItem` breaks into a tall column. Running the tool over every affected file gives one consistent result and keeps it reproducible. Hand-reflowing a single file would leave the other files out of step.

The cases to check are the ones the formatter must leave split. An `if` followed by `else if`, such as the `kwOn` and `kwUsing` handling after a join, stays on several lines. So does `if (!derived)` with its trailing comment, and a `for` whose body is itself an `if` in the bare-star branch, though the inner `if` collapses. The `if (j + 1 != b) return;  // an expression` guard keeps its comment on the same line. The long condition in `ParseAlias` only moves its line break. No token, operator or branch should change anywhere. That matters most in the conditions I read closely, such as `count == parts.size()` and `i == before`.

The tests get the same treatment. `FieldLines` and `TableLines` collapse their loops, and the long `ElementsAre` calls are rewrapped. Their strings must stay character for character the same, or the assertions would start checking something else. The connection code's `QuotedSchema` and its busy-timeout guard change the same way and keep the same logic. Other files in the project may need the same pass; I still need to check which ones the formatter touches.

No new test is needed, because the parser's behaviour is unchanged. The existing `ParseSelectInfo` tests should build and pass exactly as before, which pins down that only layout moved. What is worth guarding afterwards is the layout itself: running the formatter again over these files should produce no further edits.